Deleting a ledger row only reports yes or no, so callers cannot tell whether the user answered No or the row had no code or ID. Callers need to tell these two apart from a real database failure and handle each one.

Today deleteLedgerRow returns Result<bool>. An error means the database failed. Otherwise false covers two cases: the row lacks a code or an ID, so nothing is asked, or the user answered No. True means the row is gone. Each caller has to unwrap the result and then test the bool. The board form and the CLI deleteRow both do this, and neither can say why nothing happened. I want a plain Status instead. It is Ok when the row is deleted, NotFound with no message when the code or ID is missing, and Cancelled on No. Database errors stay as they are. This fits the Status that RefreshCurrentPrices already returns, and I would rather use it than add a new enum.

The form then forgets the row on Ok and shows a message only for codes other than Cancelled or NotFound. The CLI prints "nothing deleted" for those two codes and then hands the status to inv.fail. I still need to check that inv.fail gives a non-zero exit, as the old return 1 did. The header comment has to list the three outcomes. The existing test should pin down Cancelled on No, NotFound for a row with no code and for an empty LedgerRow, only one question asked across those calls, and Ok with the table empty after Yes.